When Copy puts a picture on the clipboard, its formats are made only when another program asks for them. If making one fails at that point (for example because GDI resources are exhausted), the failure is not reported the way a failed Copy is. The requesting program should get nothing, Copy's failure callback should run so the title is restored, and the user should see the out-of-resources message box.

Clipboard()->Assign takes the picture and a callback, and the bitmap is rendered later, when some program calls GetClipboardData. That happens inside the clipboard owner's window procedure, where any exception from drawing, such as EOutOfResources when GDI objects run out, has no caller to reach. The fix is probably to catch the failure there, hand back no data so GetClipboardData returns null, and defer the report. I would post a message and report from the normal message loop, because showing a message box inside a render request would stall the program that asked. Reporting from the loop also lets the failure go the same way as a Copy that fails at once: run the callback so the title goes back, then show the box. It is better than dropping the error quietly or letting the exception escape the window procedure.

The test uses GdiExhaustion to force the failure during a GetClipboardData(CF_BITMAP) call from this same process. It checks that the handle is null, then pumps pending messages with a MessageBoxWatcher on kCaption. It checks that the callback ran and that the box text is the resources message. The watcher is created after the clipboard is closed and before the messages are pumped, so the deferred box is caught.